The shared "however a field is left" test table does not yet cover two things clerks rely on. On the challan screen, a lot typed and then left by a click on Next should bring in that lot's free boxes. The first line must show M101 with its box, just as Enter would. On the packing screen, a tube weight left without Enter should become the next opening's starting weight, the same as when Enter is pressed. The test should check the stored setting and leave no stale weight behind for later tests.

The packing screen used to save the tube weight for the next opening only in `Text3_LostFocus`, which ran on a field focus change. Its Enter handler, `tubeWeightEnter`, only wrote the weight text and set the tube type. That handler now also calls `rememberTubeWeight`, and it runs through `leaves_` whichever way the field is left. The packing row in this table checks only that Plastic is chosen and that `Text3` reads 0.250. I add a check that the setting `Packing`/`tubeWt` in `ExeSettingsAppName()` also holds "0.250". That checks the part the clerk actually notices the next time the screen opens. The setting lives outside the test's widgets, so the row resets it to "0" afterwards. Otherwise later openings in the run would start from 0.250 and could break tests that expect no weight.

For the challan I add a row in the table's usual form. The date `DT1` is set to 2026-04-10, probably so the lookup finds the fixture's free boxes for that day. "M101" is typed into `atxtLot`, the caret moves to `TxtA1`, and `CmdNxt` is clicked, with `Way::SaveClick` as the only way to leave. The check reads row 0 of `subMSF`. The `LotCol` column should hold M101 and `BoxesCol` should hold "1".

A lambda fetches each cell and returns an empty string when the item is missing. That way a Next that added no line fails with a readable message instead of crashing on a null pointer. Each expectation carries a short message saying which part is wrong. Whether this row passes right away or still needs a fix in the challan screen is something I still need to check. The other rows in the table stay as they are.